The task manager form, like the to-do, project and activities managers, moves every field between its controls and the record by hand, once in ShowRecord and again in ReadControls. Each field's formatting is written out at both ends: lookup lists, the billing rate with commas, Y/N checkboxes and dates. The description memo also needs its own member and save override. The layout table already names each control's field. It should also say how that field is shown, so each form stops repeating the same copying code. The task form should keep its one quirk: an unset sort value is stored as "0000".

Today TBoxTaskMgrForm::ShowRecord pulls the record out of Working() and pushes each field into its control. TaskID, Description and SortValue go through setText with pelk::Short, the due date goes through setDate, and the three combos go through showLookup with lookupItems built over lookups_.TaskTypeLookup, TaskStatLookup and ActTypeLookup. The billing rate uses pelk::commasText(rate, 8, 2), and the checkboxes use StrMatch against "Y". ReadControls mirrors all of that in reverse. The memo lives in a memoLines_ member that is built in the constructor's initialiser list, loaded in ShowRecord and saved by an override of SaveDescMemo. The taskControls table already carries the field name as a plain string, but nothing uses it to do the copying, so the table and the two functions can drift apart.

The fix I want is to have the layout table describe how each field is shown, and let the shared base walk it. I am replacing the bare field strings with small descriptors: shown::text, shown::date, shown::lookup carrying which LookupList feeds it, shown::number with width 8 and 2 decimals for BillingRate, and shown::yesNo for the checks. ShowRecord then reduces to its title and parent-join work plus a single showFields(), and ReadControls becomes readFields(). The same change applies to the to-do, project and activities forms. That is why this goes into ManagerRecords and not into another per-form helper like the lookupItems template that the project form carries, which goes away too.

The lookups need to reach the base, so the constructor calls useLookups(lookups). The memo handling moves to keepDescLines<schema::TableId::TaskDesc>(2, 240, ...) with the same lambda that stamps ProjID and TaskID from Working(). With that in place memoLines_ and the SaveDescMemo override can go. The base probably handles loading and saving the memo itself, with the same Editable() check, and I need to confirm that before deleting the override. The task form still keeps lookups_ because other code may use it. The to-do form drops it.

The sort value is the edge case. Before, ReadControls turned an all-dots-or-spaces text into "0000". Now readFields stores whatever the edit holds, and afterwards I check Working()->Rec.SortValue with AllDotsOrSpaces and overwrite it with "0000". That is only equivalent if the field's stored view still looks blank after the generic text read, meaning the base does not trim or pad it into something else. I'll note the quirk beside the control entry so nobody moves it into the table blindly. The project form has a different sentinel, " <null>", which shows why this stays in the manager and out of the descriptor.

Other details to verify: the due date uses shown::date, matching the old setDate and date calls, while on the to-do form it stays text because it is a period ID. The lookup widths (2, 2 and 12) used to be passed to lookupItems. They now have to come from the control's length or the lookup kind, and I should check that the combos still list the same IDs at the same width. The commas formatting must read back through the same real-value parse as pelk::RealVal did.

A test should load a task record and check that each control shows what the hand-written code showed. That covers the combo selections, "Y"/"N" mapped to checked states, and the comma-formatted rate. It should then read the controls back and compare the record field by field, including a blank sort value becoming "0000", a non-blank one passing through unchanged, and memo lines saved with the working ProjID and TaskID.